Placeholders written with capital letters, such as {{ Revenue }}, are not recognised when this code scans text for placeholders, yet the client's lookup matches codes regardless of ASCII case. Formulas should find such placeholders, so that they name the same items the client sees.

Today isCodeChar accepts only a–z, digits, "_" and "-". So findPlaceholder, which looks for the first {{ code }} in a text, does not treat a placeholder with any capital letter as a match. Such a placeholder is passed over, even though codeKey (trimmed, ASCII capitals made small, per its declaration) would map it to a known code. The evaluator is being changed the same way: its isCodeChar takes capitals and it lowers codes as ASCII only. This scanner has to agree with it, or the two would report different codes for the same formula.

I could lower-case the whole text before scanning. Widening the character class to A–Z instead keeps the positions and lengths that findPlaceholder reports tied to the original text, and the code can still be normalised through codeKey. I also need to update the comment that gives the pattern. Only ASCII capitals count, so other letters still end a match. Tests should check that {{Abc}} and {{ aBC }} are found with the right position and length and give the same key as {{abc}}, and that a non-ASCII letter still breaks a match.